Source formatting is inconsistent and cramped. Long boolean chains and string concatenations wrap early, and files disagree on whether a broken line starts or ends with the operator. Trivial one-statement functions and empty constructor bodies take several lines each, and stray blank lines remain. I want one consistent style with a wider line limit across the XML reader, the XML writer and the tests, with no change in behaviour.

The XmlWriter code wraps lines before they need to. The chained `append` condition in `appendStartTag` splits across two lines, and so does the `&&` chain in `appendEndTag`. The one-line `append(StringView)` overload takes four lines, and the constructor ends in an empty brace pair on two lines. The same narrow wrapping shows up elsewhere. In the `pakbuild` test helper, the command string breaks with `+` at the end of the line, while the writer breaks with `||` and `&&` at the start. The XmlReader handler table lists one entry per line, and there is a doubled blank line after the includes. This points to formatter settings that are narrower and stricter about short functions than the team wants, plus code that drifted because it was not all formatted by the same rules.

Rather than hand-edit individual spots, I plan to adjust the shared formatter settings, probably the column limit and the handling of short functions and empty bodies, and then reformat every affected source file. That way the writer, the reader and the tests all come out the same, and the next run of the formatter does not fight the result. Everything here is whitespace and line breaks only. The order and short-circuiting of the `append` calls, the quote choice in `appendStartTag`, and the handler order in `s_handlers` all stay as they are, and the trailing comma in the table stays too. No new test is needed. The existing reader and writer tests should pass untouched, and the writer's output bytes should stay identical. A formatter check in CI would be worth a look so the style does not drift again.